The routine that writes account IDs into a chat message's JSON payload formats each ID once and reuses the text when the same ID appears again. Each ID can occur up to four times. Writing a repeated ID is slower than it needs to be, because of how the cached digits are kept and read back. Payload building is a hot path, so repeated IDs should cost little. The output must stay byte-for-byte the same.

Today IDTexts::put formats a new value into space reserved in the output with put_decimal. While doing so it copies the digits into a private 23-byte text array in the Known entry, next to a one-byte size. On a later hit it writes that array out through o.put. So every first write makes an extra copy of the digits, and that copy is read straight back soon after it is stored. I want to avoid that load-after-store stall. The digits are already in the output buffer. Instead of a second copy, I record where they start (o.size() before reserving) and their length. On a hit I reserve the size, memcpy from o.written().data() plus that offset, and commit.

Keeping an offset, not a pointer, matters because reserve may reallocate the buffer. I still need to check that written() returns the current contents after reserve, so the source is read from the right place. I also assume nothing shrinks or rewrites the earlier text between calls. The cache still holds two entries, and it fills only after commit_to. A test should check that payloads repeating the same ID, including negative and extreme values, come out identical to before.